Every lend or return at the desk is slow to save, because each write goes through SQLite's rollback journal with several disk syncs. Once the library has passed its integrity check, these writes should finish within a frame. Closing the library and making backups must still leave single, self-contained files that open from read-only folders.

Today openDatabase leaves the file in SQLite's default rollback journal. Each lend or return commits through it, costing about three syncs. Write-ahead log mode makes a commit one append and one sync. The catch is that the file then depends on a -wal file next to it. Copies of that file are no longer whole on their own, and it cannot be opened from a folder that cannot be written. So I switch to WAL only after the check has found the library whole: in DeskStart when there is no check and in handOver when the verdict is intact, and in the bench after opening. closeDatabase switches back to DELETE, and copyDatabase sets DELETE on the destination after sqlite3_backup_finish, because the copy inherits the mode with its first page.

The PRAGMA can fail or answer something other than "wal", for example when the file is read-only or another connection holds it. I only record WAL when the answer says so. A DbError is swallowed, because the rollback journal is slower but just as safe. A failed switch back at close is tolerated too, since the next open replays the log. While I'm here, lend and return refresh the media search index inside their transaction, so reading the list afterwards needs no write of its own. The test should cover several points: the mode is "delete" before the check and "wal" after it, with a -wal file present. A backup's header bytes 18–19 are 1/1 and it has no -wal file. The closed library is the same, and both files still reopen with the data intact.